Creating the output of the flank-scale MEX function costs too much when the result matrix is large. Its output should be created the same way as the other plug-ins' large outputs, while still giving exactly the zeros the function relies on for elements it never writes.

Today `mexFunction` allocates its result with `mxCreateDoubleMatrix(call.m, call.n, mxREAL)` and hands it to `flankscale`. That gives a zeroed m-by-n matrix. The kernel is driven by `call.pattern` and `call.k`, so it probably does not touch every element and depends on the zeros. The need is about creation cost on big outputs. The sibling flank-mask gateway and the uint8 image gateway are moving to a shared `largeoutput` helper for this, so I route this one through it too. Handling it here alone would let the plug-ins drift apart.

I use `largeoutput::createZeroDoubleMatrix` rather than the unfilled variant the image gateway uses. Switching to unfilled memory would be a correctness bug for elements the pattern skips. The include of "largeoutput.h" is the only other edit here. The test host fills small uninitialised arrays with 0xA5, and the tests compare exactly. So a test should check that every unwritten element is exactly zero, for both small and large sizes and for an empty m or n.